When a multi-subscription batch is built, each item is followed by a few filler bytes so the next item starts aligned, and those bytes are sent to the controller with the request. They should always go out as zeros, not as whatever the batch's memory happened to hold. I want this behaviour pinned by a test, so that a request's bytes do not depend on earlier memory contents.

The existing tests check each item's text and the head's kind, but nothing checks the filler after each item. A batch built in fresh or zeroed memory passes any such check by luck. So the test has to start from memory that is not zero. I'll fill an aligned byte buffer with 0xA5, construct `MultiSubscriptionBatch` in it with placement new, and call its destructor explicitly at the end. That needs `<new>`, `<iterator>` for `std::begin` and `std::end`, and `<utility>` for `std::pair`. Whether `Add` writes the pad or only steps past it still needs a look. If it only steps past, it needs to write zeros there as well.

I'll use the same three items as the layout test: `/c/A`, `/c/BB` with `p`, and `/c/CCC` with `pp` and `a`. Each is added with `Add(item.Fields())`, and each add must succeed. The head is 12 bytes. The items are 27, 30 and 34 bytes, followed by 1, 2 and 2 filler bytes. So the fillers sit at 39, 70 and 106 from `RequestStart()`, and the next items start at 40 and 72. The check reads each filler byte and expects zero, streaming the offset so a failure names the exact byte. Only the filler is checked here, since the item bytes already have their own test. Padding the last item counts too, because that filler is still inside the request.